The argument checks in resolve_batch_size build their error messages by hand-concatenating strings and throwing nanobind exceptions. Other bindings now report errors through one shared formatted-raise path. This one should do the same, so messages are built and raised consistently across the extension modules.

Right now resolve_batch_size checks batch_size in two places. If it is a bool or not an int, it throws nb::type_error. If it is not positive, it throws nb::value_error. In both cases the message is the fixed prefix joined with repr_text(batch_size) and passed through c_str(). Neighbouring modules are moving to raise(PyExc_*, format, args...) with {} placeholders, as in require_levels and the index check in batch_hash_search. So this function stays the odd one out unless I convert it too.

The change is small. I keep the exception types TypeError and ValueError and keep the message prefixes. repr_text(batch_size) goes in as the {} argument. I leave the conditions alone, including the bool exclusion and the `<= nb::int_(0)` comparison. A test should check three things: True raises TypeError with the repr in the message, 0 and negative values raise ValueError saying "must be positive", and the message text matches what users saw before.